When the utility asks for administrator rights on the desktop, the password prompt should say clearly that it is the Ostrevane Thermal Printer Utility asking, with its icon. The desktop entry should also show an icon that the installation actually provides. Today neither is checked, so a wrong path, a missing icon size or a loose grant could ship without anyone noticing. What I want is a test that fails whenever these are out of step: the entry's icon, the icons the build provides, and the polkit action for the root helper. The action must always require an administrator password.

The application tests only check that the desktop entry declares the PDF MIME type and takes file arguments with %F. Nothing checks the entry's Icon= line, and nothing checks the polkit action that pkexec uses for the root helper. pkexec finds that action by the helper's path. If the path in the policy differs from where the installed program starts the helper, the prompt probably falls back to a generic message and shows no product name or icon. Nothing flags that today.

I want one test that ties the pieces together. It reads the icon name from the desktop entry with a strict pattern: a whole line Icon= followed by a lowercase name. Then it loads that name as a PNG from the hicolor theme tree the build produces, share/icons/hicolor/NxN/apps, at sizes 48, 64, 128 and 256. Each image must have exactly that square size. Loading with QImage is better than a plain file-exists check, because it also catches an empty or badly rendered file.

For the policy, I don't want to hard-code the install location. I read CMAKE_INSTALL_PREFIX from CMakeCache.txt in the build folder, so the expected exec path is the prefix followed by /libexec/ostrevane/ostrevane-root-helper, whatever prefix is configured. The policy file is generated into the build folder, probably by configure_file, so that the prefix can be substituted in. I parse it with QXmlStreamReader, not with string matching. Container elements such as policyconfig, action and defaults are skipped. The exec.path annotate element is taken by its key, and leaf elements are collected by name. The test must also assert that the XML parsed without error, so a malformed file cannot pass with empty values. The action's icon_name must match the desktop entry's icon, and the message must name the utility.

The defaults matter most. The helper runs any command as root, so allow_any, allow_inactive and allow_active must each be auth_admin. That rules out auth_admin_keep or yes, so no grant outlives the prompt. I check all three separately so that a failure names the one that is wrong.

Around this, the build still needs to render the icon sizes into the theme tree and install them. It also needs to generate and install the policy. The other files change how pkexec refusals are explained: when no agent answers, the message suggests sudo. That work is separate, but the prompt only looks right when this action is installed. I also need the QImage, QMap, QRegularExpression and QXmlStreamReader includes in this test file.